Reports can now be made against an ordinary desktop window, such as a browser, as well as against the iOS Simulator. The report body does not reflect that. It still reads like a Simulator report and says nothing about which application the window belongs to. It also leaves out what the window's accessibility tree offers beyond identifier and label: help text, states, and for web content the DOM tag, id and classes. An agent reading the report cannot tell whether to change iOS view code or desktop or web code, nor find the element in a page. The report should say which kind of target it came from, name the application, and carry those element details.

Today `payload` fills in comment, platform, screen, touch, simulator, device and viewport, plus an optional category and frames. `elementRecord` writes identifier and accessibility label from a `PickResult`. The picking side is gaining a `details` member on `PickResult`, holding description, states, tag, DOM id and classes. The window is gaining a `kind` and an optional `application` holding name, executable, window class and scale. Nothing here yet turns those into JSON, so everything the picker learns is dropped.

I'll add a top-level `target` member that is always present: "window" when `window.kind` is `Kind::Window`, otherwise "simulator". That tells an agent which kind of code to touch. I leave `platform` as "ios" and keep simulator/device/viewport as they are, because existing consumers read them and the test expects those members unchanged. For a desktop window that has application data, I add an `application` object with name, title, scale and windowClass, and include executable only when it is known. In `elementRecord`, each detail goes in only when present: description as text, states as an array only if non-empty, and `dom` as an object only when `details.hasDom()`, holding just the fields that exist. Simulator picks never fill `details`, so their element records stay the same. Empty values are already filtered out on the reading side.

The member-list test needs "target" added to the always-present members. A new window test should pin several things: `target` is "window"; the `application` object matches exactly, including executable; touch and frame are in logical pixels from the window's content corner; description, states and the `dom` object all appear; and the top-level element equals `elements[0].element`.